A connection-wide wait (a dial awaiting the handshake, an open blocked at the peer's stream limit, or a close awaiting its flush) is woken after every batch of events the driver handles, even when nothing it waits on has changed. With many opens queued at the stream limit while open streams carry heavy traffic, each batch wakes all of them for nothing. Those waiters should sleep through unrelated stream data and wake only when the limit, handshake, close flush or connection end actually changes.

Today `AfterEvents` sets `connection_waiters` whenever `connection_waiters_ > 0` and then does `cv_.notify_all()`. The comment there says outright that few wait on the connection as a whole, so they just look again after every batch. For a dial or a close that is cheap. An open at the peer's stream limit is different: hundreds of them can be parked while the streams that are open move megabytes, and every packet batch wakes each one to re-check its predicate and sleep again.

I'll snapshot what those waits actually depend on: `PeerBidiStreamLimit()`, `HandshakeComplete()`, `EndedLocked()` and `close_flushed_`. I'll keep it in a small comparable struct and record in `waited_state_` the value the waiters were last woken for. `AfterEvents` notifies only when a waiter exists and the snapshot differs, and updates the record on every pass. The `ended` path still notifies on its own, and context cancellation keeps its own wake path. The alternative is one condition variable per wait kind. That splits `cv_` and every notifier, and it still leaves stream-limit waiters being woken by data. Comparing the state is smaller. The risk is leaving out a field some predicate reads, so each `WaitConnection` caller still needs a check that its predicate reads only these fields plus the context.

To make this testable I'll turn the predicate wait into an explicit loop that bumps an atomic `connection_wakeups_`, exposed next to `ConnectionWaiters`. The test dials with a stream limit of 2, opens both streams, and parks a third open. It pushes 64 round trips of 16 KiB through one stream and requires the wakeup count to be unchanged and the waiter still present. Then it ends the other stream both ways and expects the third open to succeed once the peer raises its limit.